The PFD and composite approach-frame benchmarks report time per frame but not how many heap allocations a frame makes. Other frame benchmarks already report an allocations-per-frame figure. These two should report it the same way, so that per-frame allocation in the PFD and composite drawing paths can be watched and driven toward zero. The count should cover only steady-state frames and leave out one-time setup.

BM_PfdApproachFrame and BM_CompositeApproachFrame build a surface and inputs, then in each iteration make a gfx::Canvas on the surface and draw the picture. Nothing counts allocations. The weather and ND benchmarks take a HeapAllocations snapshot before the loop and divide the difference by iterations. The same snapshot-and-divide pattern is being pulled into halcyon::bench::AllocationsPerFrame in bench/heap_count.h, used as a const object made just before the loop with Report(state) called after it. I'll use that here as well rather than copying the arithmetic a fourth time.

There is one trap. The surface keeps buffers that it allocates on first use, and those would show up as a fractional per-frame count that misleads. So before the counter starts I draw one warm-up frame with a scoped Canvas, the same way the ND and weather benches pre-draw once. The canvas goes out of scope before counting begins, so its own teardown isn't counted either. The composite bench sets radioHeightFt to 900 before warming, so the warm-up takes the same glideslope path the loop does. The timing loop itself stays the same. Report is called before SetItemsProcessed. A later check should confirm the counter comes out at zero, or at a steady small number, as the Canvas::Shape and Corners allocations go away.